Some rendering tests spend more lines on bookkeeping than on what they check. The dash test declares a one-off struct just to hold its table rows. The shadow blur test spreads related pixel comparisons over separate assertions that read out of order, so the point of the test, that the blur softens both edges alike, gets lost. I want these tests tightened so each check reads as one statement of intent, without changing what they check. The same tidy-up is happening across the test suite, so these should read the same way.

Today `PatternsAndPhases` defines a local `Row` struct with `dash`, `phase` and `columns` only so it can build a vector of cases. The loop then reaches into each field by name. Three named fields for a table that is never used anywhere else is more ceremony than the test needs. A vector of `std::tuple<std::vector<double>, double, std::string>` with a structured binding in the loop reads just as clearly. The braced row initialisers stay as they are, since they convert to the tuple. I'll add a short comment naming the three columns so the tuple's meaning isn't lost, and include `<tuple>`. The failure message stays the same: size, first dash, phase. `dash[0]` is fine because every row has at least one entry.

In `BlurSoftensTheEdgeSymmetrically` the checks are scattered. `middle`, `outside` and `inside` are read over two declarations. `middle > 235` is checked on its own, and the bound on `inside` comes near the end. The symmetry claim is two separate `EXPECT_EQ`s for columns 40 and 39 against 19 and 20. I'll declare all three values together. I'll fold `middle > 235` and `128 < inside < middle` into one `EXPECT_TRUE` that prints both values on failure. I'll express the symmetry as a single comparison of pairs: (alpha at 40, alpha at 39) against (outside, inside). That puts the mirror relationship in one line, and the failure output shows both sides together.

There's a trade-off. A combined boolean loses gtest's per-operand message. That's why I stream `middle` and `inside` explicitly. Comparing `std::pair` works because gtest prints pairs of ints. The `EXPECT_NEAR(outside, 118, 10)` check, the fade check at column 15 and the zero at column 2 stay unchanged. Thresholds stay exactly as they are. Only the grouping changes, so the test pins down the same facts: a soft edge inside and out, and left and right edges that mirror each other.

Nothing outside this file depends on these tests. Other test files are getting the same kind of treatment: tuple comparisons, merged empty-structure checks, `pathOf` helpers. So the style will line up across the suite. I'll check that `<tuple>` isn't already pulled in indirectly, and add it explicitly anyway.